The start-up sound and the hint window are meant to wait until the main window is on screen, but today they can run before it first paints, so opening the sound device can hold up the window's appearance. Both should happen just after the first paint.

Right now StartSound posts kPlayStartupSound, and CreateControls posts kCreateHints. Posted messages are retrieved before the system synthesizes WM_PAINT, so both handlers run before the window is drawn. Play makes MCI set up the sound device, and that stall lands before the first paint, which the comment says it should avoid. WM_TIMER ranks below WM_PAINT, so a one-shot timer set in Create after CreateControls fires only once the first paint is done. I'll set kAfterFirstPaintTimer with USER_TIMER_MINIMUM and kill it on its first tick. That tick calls AfterFirstPaint, which creates the hints and then plays the sound. The two posted messages and their cases in Dispatch go, and the timer dispatch moves into an OnTimer switch.

StartSound now only records playStartupSound_. If opening the sound fails, it returns before setting the flag, so nothing plays. FormCreate runs inside Create, before the message loop, so the flag is probably set before the timer can tick, but the order still needs a look. A test should pin down four things: Play runs exactly once, after the timer tick and not during StartSound; it does not run when the open fails; the hints exist after the tick; and the timer is gone afterwards. The looping sound timer still starts inside StartSound, unchanged.